The test sources for the SIP drive and engine tests have drifted from the project's formatting style. Short guarded statements are split across two lines, long argument lists wrap in ways the formatter would not produce, and some brace placement differs from file to file. This churn clutters reviews and makes later diffs noisy. I want these test files to match what the configured formatter produces, with no change in behaviour. Running the formatter afterwards should leave them untouched.

In this feature test, the helper Field splits its early return onto two lines after the `n == std::string::npos` check. The loop over kamailio.Requests() does the same with its `continue`. The voice lambda builds its argument vector by packing tokens into lines of arbitrary width, so each flag does not line up with its value. None of this affects behaviour, but it does not match the formatter output that the neighbouring test files are being brought to. Those files get the same treatment: short if/while bodies are joined onto one line, brace-per-line function bodies are used, and long initializer lists are rewrapped.

I am reformatting rather than editing by hand, so the style stays consistent across every test file at once. In the voice lambda, laying out the three flag/value pairs as aligned columns reads better than the greedy packing. That is what the formatter settles on here, so I keep it. I must not touch any token: the `--rtp-port`, `--mic-file` and `--speaker-file` values, the `127.0.0.99:45060` public address, and the expected Via string all stay byte-for-byte the same.

Edge cases are limited to not changing semantics. Joining `if (...) return std::string();` onto one line keeps the same control flow, and the `continue` filter on the from field is unchanged too. There is nothing new to test. The existing SipDriveFeatures test should still build and pass as before. The real check is that running the formatter again over these files produces no further changes.